The bike simulation steps through its stages, but most of them do nothing. Crash checks, the fallen-rider sequence, the stop helpers, rider coupling, suspension, steering and arcade assists, automatic shifting, the drivetrain and brakes, steering damping, dabbing and the feet are all empty. As a result a bike never crashes, has no working suspension or engine, and ignores the rider's feet. The suspension, engine, rider and assist modules now exist. bike_step should call them at the stages set aside for them, in the documented order, so that a race simulates a complete bike.

Today most numbered stage functions in bike_step are stubs that take a Bike pointer and ignore it. The comments already say what each stage is for: 4 crash checks on the torso, 5 the fallen rider, 7 back-up mode or automatic dab and stopping, 8 rider coupling springs, 9 fork force then shock torque, 10 steering, 11 auto shift, 12 engine, clutch and brakes, 13 steering damping, 15 foot-down push, and 17 the feet, including for frozen bikes. The work itself now lives in the rider, suspension, engine and assists modules. What is missing is the wiring.

I will keep the stage functions as thin dispatchers rather than inline the module logic or reorder bike_step. That way the stage numbering and the surrounding control flow stay as they are. Each stage includes its module's header and calls the module's update routine. Where a comment gives an order, I follow it: fork_update before shock_update, and drivetrain_update before brakes_update. Steering needs one decision of its own. Without arcade mode, steering_assist_update runs. With arcade mode, arcade_assist_update runs, but only while crash_timer is not positive. I read that as meaning the arcade help must not act while the rider is off or crashing. The other stages call their module unconditionally. Whether each module guards itself, for example rider_fall_update when the rider is attached, needs a check in those modules.

The stages run from bike_step, which, from the stage comments, probably already gates which ones run for frozen bikes or unusable bodies. I should confirm that none of the new calls reaches a stage that is skipped, or one that should be skipped. A test should step a bike from a fixed pose and check that the fork compresses, that throttle produces wheel torque, and that with arcade mode set no assist runs while crash_timer is positive. It should also check that a state record survives an encode, decode and re-encode once these stages mutate the new rider fields.